The realtime player test gates on jackd being "ready" through the dummy server's own readiness check. That check does not prove a client can actually get in, so the test can start playing against a server that is not yet accepting clients. Before playing, the test should wait until a real client can open and close on the named server.

Right now PlayerRealtime starts a DummyJackServer and asserts `server.waitUntilReady()` before making the JackDevice and playing. I probably can't trust that check to mean what the test needs, which is that a JACK client can open on the server. The other player tests are moving to a shared helper, `JackToolProcess::serverAnswers(server.name())`. It runs a capture against a port pattern nothing matches, waits for its "open" line and requires the capture to exit cleanly. Its comment says this is quicker than jack_wait, which only looks once a second.

For consistency I'll use that same helper here, keeping the default 10 s bound and the same failure message. That means including the JackToolProcess support header in this file. Nothing else in the test changes. The assertion should still fail plainly when jackd never comes up, and a successful pass should mean the later JackDevice open talks to a live server.